When a new project is created in a folder that already holds a project with a saved indicator layout, the old layout file stays behind. Opening the new project then brings back the previous project's HUD. "Save as" into such a folder has the same effect for a project without a layout. A project without a layout should leave no layout file in its folder, so that it never reopens with someone else's interface.

Right now writeLayout only writes the layout file when project.hud is set. Otherwise it does nothing, so a layout file already in the folder survives. newProject writes only the project file and never calls writeLayout, so a fresh project placed over an old one inherits whatever layout file is there. openProject reads that file back as the project's hud. Save-as into a folder with a stray layout has the same problem whenever the project has no hud.

I'll make writeLayout remove an existing layout file when the project has no hud. If the removal fails, it throws an Error explaining that the new project would otherwise open with a foreign interface. Failing quietly would bring the bug back unnoticed. newProject then calls writeLayout(fresh, dir) right after writing the project file. Keeping this inside writeLayout, rather than adding a separate cleanup at each caller, covers save, save-as and new in one place. A missing file is fine and nothing should happen then.

The test should cover both cases. First, save a project with a layout, create a new project over it, and check that the layout file is gone and that opening it gives no hud. Second, copy a layout into another folder, save-as a hud-less project there, and check that reading that project file back finds no hud.